Eleven seeds of the randomized layout test still sit in the disabled pending suite. They are 10, 24, 31, 49, 16, 22, 175, 107, 125, 166 and 159. Between them they cover a moving lateral boundary, a seawall beside an inlet, bypassing with an inlet, an excavation over cells held by a seawall, and bypassing onto seawall cells in a lee. These rules are now meant to give the same result from both ends of the grid and to keep the sediment budget. The seeds should be checked on every run so that a regression in those rules is caught.

Today the parameterized suite Layouts runs the mirror-image and budget check, MirrorImageAndBudget, for the seeds listed under the Seeds instantiation. The seeds that meet a rule known to break mirror symmetry or the budget are parked in DISABLED_Pending. A comment table above that instantiation gives each pending seed its reason. That table lists 10, 24, 31, 49 for the moving lateral boundary, 16 for a seawall beside an inlet, 22 and 175 for bypassing and an inlet, 107, 125, 166 for the excavation over seawall-held cells, and 159 for bypassing onto seawall cells beside a breakwater.

The rules behind those seeds are probably fixed in the model code elsewhere. I still need to confirm that each of these eleven seeds passes both halves of the check, mirror and budget, before I promote it. The seeds move from DISABLED_Pending into Seeds. I put them after 191 rather than in sorted order, and a short comment names the cases they cover, so a later failure can be traced to its rule. Their lines come out of the pending table. The rest stays pending: 15, 19, 29, 21, 40, 48, 17, 71, 109 and 13, and their table entries stay as they are.

The test name comes from the seed value, so moving a seed changes only which suite reports it. No seed should appear in both instantiations, or it would run twice and its status would be unclear. Seed 13 stays pending even though it also involves a moving boundary. It has a separate single-precision summation issue, so the moving-boundary fix does not cover it. The test itself does not change. The enabled seeds pin down mirror symmetry and budget closure for these five rules.